Several storage test files each declare their own local `Case` struct for their tables of input text and expected outcome. The struct is either a text/expected pair or a what/text/expected triple, and the copies are identical apart from their comments. These local structs also get in the way of putting several test files into one build unit or namespace, because the names collide. I want a single shared definition for each shape of table row, kept in the common storage testing helpers and used by every test file. Nothing about what the tests check should change.

In this file, `Case` holds three string views. `what` names the row, `text` is the JSON input in which "$A" … "$F" stand for ids, and `expected` is either the record's debug text or the error. `check_stream` and `check_tree` take a span of these rows. `check_stream` reads through the streaming reader. `check_tree` parses to a `JsonValue` first and then converts. Each test (ConnectionsV1, V2, V4, V5, V8, V11, ModulationSourceKindV8, ModulationSourceV1) builds a local array of `Case` and hands it to one of these helpers. The connection-map test file declares the same three-field struct, and the stream-field test file declares a two-field version without `what`.

The local definitions are duplicated, and they collide too. Every file calls its struct `Case` inside an anonymous namespace. That works only while each file is a separate translation unit. The stream-field test is moving inside `namespace kalvo::document`. The bundle-path test is doing the same, and it is also renaming its `outcome` helper to `bundle_outcome` so it stops shadowing a helper of the same name. That suggests the test files are being made to coexist under one namespace. With several files each defining their own `Case`, or their own `outcome`, that becomes fragile.

My plan is to put two structs in the shared testing header, next to `with_ids` and `id_token_text` in `kalvo::document::testing`. `ReadCase` holds text and expected, and `NamedReadCase` adds `what`. This file already pulls in `testing::read_outcome` and `testing::with_ids` through using-declarations, so adding `using testing::NamedReadCase;` fits the existing style. Another option is to keep local structs with unique names, but that keeps the duplication and asks every new test file to pick a name. I could also use a single struct with an optional `what` field. Aggregate initialisation then gets awkward for the two-field tables, because positional braces would put the input text into `what`. Two plain aggregates keep the existing brace-initialised tables compiling unchanged.

Field order and types have to match exactly so that every brace initialiser keeps meaning the same thing: `what`, then `text`, then `expected`, all `std::string_view`. The tables are mostly string literals. Some rows in other files point at `std::string` locals that outlive the array, as in `check_pair_precedence`, so views still work. `NamedReadCase` also has to stay a literal type, because the connection-maps file has a `constexpr` array of it. The header also gains a `c1` id string for tables that spell ids out. It is declared `inline const std::string` because `std::string` is not usable in a constexpr variable in this sense. It does not affect this file.

Inside this file, the change is mechanical. Both helper signatures and their loop variables switch to `NamedReadCase`, every `const Case cases[]` becomes `const NamedReadCase cases[]`, and the local struct goes away. The anonymous namespace and the other helpers stay as they are. Because this file sits under a namespace that can see `testing`, I should make sure the unqualified `testing::` does not resolve to gtest's global `::testing`. The existing `testing::with_ids` using-declaration already relies on that lookup, so it probably works.

No new test is needed. The tables are the tests, and they should compile and pass exactly as before. The compiler will not pin down that the field order is unchanged, since a mismatch would still compile and only show up as swapped messages in failures. Running the whole storage test suite confirms that no assertion's input or expected text moved.